The fake serial port used in the device link tests accepts every write whole, so the tests can never show what the link does when a port takes only part of the bytes, as a real driver with a full queue does. The fake should be able to limit how much each write takes. Its usage comment should also stop referring to the global link object, which the tests no longer use.

Today the fake port's Write returns nothing if the port is closed or the line is unplugged. Otherwise it records the whole buffer as one entry in `writes` and returns `count`. That makes a short write impossible to simulate. The link's own handling of partial writes, such as resending the rest, stalling or treating it as lost, therefore goes untested. I am adding an `int32_t writeLimit` on FakeSerialLine that defaults to -1, meaning no limit. When it is zero or more, Write takes `std::min(count, writeLimit)` bytes, records exactly those in `writes`, and returns that number. A limit of 0 gives a write that accepts nothing even though the port is open and plugged in. That case is distinct from the unplugged case, which also returns 0, and the link may well need to treat the two differently.

I keep the fault as a plain field, like `openFails` and `unplugged`, so tests set it the same way and no extra scripting is needed. The header comment gains a line about the new fault. Its example switches from `g_deviceLink` to a local `link`, because the tests now build their own CDeviceLink over a CSettings. A test should set a small limit during firmware sending and pin down that `writes` holds the truncated pieces. It should also pin down the link's resulting state or outcome, and that the chunk bytes still arrive in order.